The main window's code mixes languages in its domain vocabulary. Most names are Portuguese (Estadia, LocaisAcesso, Portas, Rastro, Rotinas), but a few core operational classes still have English names: the room board, the bill, the door poll, the price-day helper and the cash book. This makes the code harder to read and search, because the same concepts show up under two vocabularies. I want those classes and their headers renamed into Portuguese so the operations layer uses one consistent language. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

In the main window today, the constructor builds a RoomBoard and a Bill from the database connection and the station settings. CalculaDiaPreco asks PriceDay::code for the current price-day code and compares it with the "pards" parameter of the vacant-rooms price query. MostraDataTela colours the weekday and month labels from PriceDay::feriados. Timer1Timer fills DoorPoll::Opcoes and runs DoorPoll::roda over the door states. The cash-entry handlers in the companion source use CashBook. Each of these is a domain concept whose neighbours are already named in Portuguese, so the English names are the odd ones out.

I am treating this as a pure rename, with no change in behaviour. RoomBoard becomes QuadroQuartos, Bill becomes Conta, DoorPoll becomes LeituraPortas, PriceDay becomes DiaPreco and CashBook becomes Caixa. The headers are renamed to match: quadroquartos.h, conta.h, leituraportas.h, diapreco.h and caixa.h. Member functions and nested types keep their current names, because they are mostly Portuguese already: roda, Opcoes, Resultado, Feriados, Pagamento, adiantamento. Renaming them as well would widen the change for little gain.

I considered keeping the old names as typedefs for a transition period, but decided against it. The call sites are all inside this project, so a clean cut is simpler and leaves no second vocabulary behind.

The main-window header needs updating alongside the source. That covers its includes, the board() and conta() accessors, the unique_ptr members, and the pagamentoDblClick and pagamentoExit slots, which take Bill::Pagamento and must take Conta::Pagamento. Because those are slots, any connect calls or Qt signal signatures that spell out the type need checking. Calls like pagamentoDblClick(Conta::Pagamento::Dinheiro) in the other handler files change as well. The build files need the renamed sources and tests, and the tests move along with the classes.

One small point needs care. A member variable named qyCaixa already exists in the main window. In the handler file, a local variable named caixa of type Caixa is fine in C++, but I should make sure no class member or function named Caixa collides with the new type inside TfmMain's scope. There may also be a UI object or form with a similar name, which I probably need to check.

For tests, TestDoorPoll becomes TestLeituraPortas and TestPriceDay becomes TestDiaPreco. The test-database names change from "doorpoll" to "leituraportas" and from "priceday" to "diapreco". Every assertion should stay the same, because that is what pins down that behaviour did not move. The price-day code for Saturday 22:00 with a clamped hour of 30 should still be "6", horaValida(30) should still return 23, the receipt counter should still give 8241 and 8242, and the door state machine cases should keep their expected situacao values.